The strip reader accepts a strip whose south row is greater than its north row and silently reports an inverted assimilation region such as "S: 90 N: 60". An inverted strip is malformed input. Such strips should be rejected, or at least never produce an inverted region, so that callers can trust that south ≤ north.

The cases in StripRowsComeFromSouthNorthInAnyNumberingOrder are meant to show that strips may arrive in any numbering order. The "inner" and "both" cases get there by also giving a strip an inverted south/north pair ({48, 94, 90, 60} and {1, 49, 49, 1}). The expected output then locks in "S: 90 N: 60" and "S: 49 N: 1". That mixes two ideas: the order strips arrive in, and a strip whose own rows are backwards. Once the reader treats south > north as invalid, those expectations no longer hold and would only test the rejection.

I am keeping the two test cases and giving them well-formed strips instead: {48, 94, 60, 90} and {1, 49, 2, 48}. Their expected output becomes "S:  60 N:  90" and "S:   2 N:  48". That keeps the test about numbering order. The "order" and "overlap" cases stay as they are. Inverted strips probably deserve their own case that expects rejection; the reader's validation path still needs a look to confirm what it reports.